When an upgrade step recreates a view, procedure, trigger or the like, it uses the object's final text. That text can include lines tagged "-- since" a later step, which read columns that do not exist yet at that step. Such a step then fails. Each step should use the object as it stands at its own version.

StepRun::resolve builds its statements from m_texts.definition(o). It does this both for plain object ops (including ObjectByProbe, which picks Alter or Create) and for RunScript, which passes the text to RUNSCRIPT. That definition keeps every "-- since NNNN" line, because filterLines for Kind::New only drops "base only" lines. So a step such as 1036, re-creating LAKO_INSERT, would also get the 1093 lines (L.EMAIL = :EMAIL, J.ALKID = K.ID). I will give filterLines an upTo bound that skips since-tags above the step's number. I will also add DbBuilder::statementsAt and an ObjectTexts::definition(o, version) overload, and use them here with m_version.

I am adding an overload rather than changing the old definition, so other callers keep the final text. When no file exists, for example a pending stub, the overload falls back to definition(o). The test should check that LAKO_INSERT at 1036 lacks the later lines and that at 1093 it has them without the tag text. It should also check that statementsAt at 1106 equals statements.